Several Qt models, and the backup runner, each define their own private struct that lets a detached worker thread post its result back to the owner only while the owner is still alive. Each has a mutex, a raw pointer, clear-on-destroy code and an invokeMethod call. The copies differ slightly, and only some of them wrap the lock-and-post step. We want this behaviour defined once and shared, so every owner gets the same lifetime guarantee and the same delivery path.

In ProtectionDetailsModel right now there is a nested Receiver holding a std::mutex and a raw model pointer. The constructor sets the pointer to this, and the destructor clears it under the lock. runDetached's thread runs the work, takes the lock and, if the model pointer is non-null, queues a lambda onto the model with Qt::QueuedConnection. DestinationDetailModel, BackupRunner and BackupExplorerModel have the same struct. ExcludeReviewModel and SmartExcludeSheetModel each add a post template that does the lock-check-invoke. That is six copies of the same guarantee.

My plan is to keep the proven shape: a shared_ptr handed to workers, a mutex, a pointer cleared on destruction, and the queued invoke done while the lock is held. I will move it into one class template parameterised on the owner type. It gets a make(owner) factory, a post(function) that takes a callable receiving the owner pointer, and a close() the destructor calls. Because the owner is set at creation there is no separate assignment step in the constructor. runDetached then just captures deliver and the moved result and posts. The template probably belongs in a shared header that these files include.

The detached thread can finish after the model is gone. It must then do nothing, and close() must block until any post in flight has queued. Qt drops queued events aimed at an object that is later destroyed. The header members need updating to the new type. Tests should check that results arrive on the owner's thread and that destroying the owner before a worker finishes delivers nothing and does not crash.